The daily reports and the client stores each carry their own copy of the same "run one statement, turn failure or a missing connection into an error string" helper, and it has to be kept in sync in several places. One shared routine is wanted beside the SQL connection that every module can use.

Right now the diary code has RunDiarySQL and FailDiary. RunDiarySQL checks for a null or disconnected CxSQL and fails with "Нет соединения с базой данных." (key msgNoDatabaseConnection). Otherwise it executes the statement with an optional insertId. On an invalid result it reports r.Error().text, falling back to GetSqlErrorString when that is empty, and it copies the result out only on success. The client history and health stores call RunClientSQL and FailClientSQL, which probably do the same thing. The duplication exists only because no shared helper sits next to CxSQL.

I'll move the logic into the connection's source as RunSQL and FailWith, with the declaration marked [[nodiscard]] and insertId defaulting to null. The diary code uses DiaryText for the message. A generic home can't use that, so I'll translate through CxTr with the same key, and that needs the translation header. The diary header loses its declarations and its comment changes. Every caller in the diary, history and health code gets switched over. I still need to check whether the client helpers are defined anywhere else.

Tests should pin down the following:
- a null or disconnected connection gives false and the no-connection text;
- a failing statement yields the server text;
- a null error or result pointer is tolerated;
- insertId comes through.